The class that reads and writes the registry, including the Explorer verb handling, is still named `clsRegistry` and lives in `registry/clsRegistry.h`. That Hungarian-style name no longer fits the snake_case headers around it, such as `registry/verb_command.h` and `open_key_reads.h`, and it says nothing about what the class is.

Give the class and its header a descriptive name that follows the project's conventions, and update every user: the application, the quiet installer, package removal, and the tests. Registry behaviour must stay exactly as it is.

This file holds the shell-verb part of the registry class. It defines `ProgIdOf`, `ReadProgId`, `VerbBase`, `OwnerOfVerb`, `WriteCommand`, `DeleteSection`, `CreateShellAssociation`, `RemoveShellAssociation` and `ShellAssociationInstalled`. Every one of them is qualified as a `clsRegistry` member, and `OwnerOfVerb` also returns the nested `clsRegistry::VerbOwner`. The file includes `registry/clsRegistry.h`. The bodies are fine as they are. `ProgIdOf` records `kErrRegistry` when the file type has no ProgID. `WriteCommand` forces `REG_SZ` so that a "%" pair in a path is never expanded. The create, remove and check entry points set `classKey_` to `kHKeyClassesRoot`. None of that is the problem; only the name is.

I am renaming the class to `RegistryAccessor` and the header to `registry/registry_accessor.h`, still in the `registry` namespace. That name says what the object does: it holds a root, a section and a value key, and reads and writes through them. It also matches the snake_case file names next to it. In this file I only change the qualifiers, including the `RegistryAccessor::VerbOwner` return type, and the include. I am not touching any body.

I considered leaving a `using clsRegistry = RegistryAccessor;` alias, or a forwarding `clsRegistry.h`, so callers could move over gradually. The callers are few, though, and all of them are in this project. An alias would keep the old name alive and let new code reach for it. I would rather change every use at once and let the compiler find any I miss. Other `cls`-prefixed classes such as `clsRegistrator` and `clsGrid` remain; they are separate renames and I am leaving them alone here.

The edge cases are mostly mechanical. The continuation lines of `OwnerOfVerb`, `CreateShellAssociation` and `RemoveShellAssociation` were aligned under the old name, so after the rename they sit a little off. That is only cosmetic, and a formatter pass can settle it. The nested `VerbOwner` type, the namespace and the public method names such as `SectionKey`, `ValueKey`, `Value` and `ClassKey`, which package removal calls, all stay the same. Existing code therefore needs only the type name and the include changed.

Several other places have to change with this file. The header is renamed, and the core implementation file, with `Record`, `RootAndSection`, `KeyExists`, `CreateKey`, `DeleteKey` and `DeleteValue`, moves to the new name. The includes and uses need updating in:
- `frmMain::Load`, which builds `oShellRegistry`;
- `VerbsInstalled` and `SwitchShellExtensions`;
- `Main`, which creates `app.oRegistry` in two places;
- `InstallVerbs` in the quiet path;
- `TextValue`, `StartsInstalledProgram` and `RemoveVerbsOfPrograms` in the package-removal code;
- the `TestRoot` fixture, the `VerbRoundTrip` test and the `MsiPackage` test.

The declarations of `oShellRegistry` and `app.oRegistry` are probably typed with the class too, so they need a look. The build's source lists and any project files that name the old `.h`/`.cpp` pair probably need updating as well.

Since behaviour does not change, I do not plan a new test. What should hold is that the existing tests build against the new name and pass as before:
- `VerbRoundTrip.CreateThenRemoveLeavesOnlyTheShellKeys` still leaves only the shell keys behind;
- `MsiPackage.RemovalFindsTheVerbsOfAProgramInAFolderWithPercentSigns` still creates its associations with no problems reported and finds them again;
- the `TestRoot`-based tests still exercise key and value handling through the fixture's accessor.

A clean build with no reference left to `clsRegistry.h` confirms the rename is complete.